The File menu in the main window is only partly wired up. New clears the puzzle at once, without asking about unsaved changes. Open CrossWord, Save Puzzle and Save Puzzle As do nothing. Closing the window with the close box skips the exit routine, so changes can be lost with no prompt. I want these menu items to run the real puzzle commands. I want every way of closing the window to offer to save first, and choosing Cancel at that prompt must leave the window open. The app should also pick up its saved settings at start-up.

Right now BuildMenus wires menFnewfile straight to f.NewPuzzle(), and menFopencross, menFsave and menFsaveas get nullptr, so they are inert. Startup calls form_->Startup(currentDir), which does everything in one step: defaults, the empty grid, then AcrossOn, PuzzleChanged and the rest. There is no closeEvent override, so closing the window bypasses any prompt. The puzzle file commands and the session-level start-up and exit logic probably live in the files layer, in puzzle_commands.h and session.h. The menu should call NewCommand, OpenCrossWord, SavePuzzle and SavePuzzleAs from there instead of touching the form directly.

For start-up, I split MainForm::Startup into BeginStartup and EndStartup. That way a free tg::Startup in the session code can read the settings between the two halves. Both the window and the form test fixture call tg::Startup. For exit, I override closeEvent and leave the File menu's Exit item alone. The close box, the Exit item (via close, presumably) and any other close path all run the same routine. Inside Run I call ExitRoutine(*form_). If it returns false, the user cancelled, so I ignore the event. Otherwise I accept it and call QCoreApplication::quit(). I go through Run rather than calling ExitRoutine bare, probably so that ShowState and the error handling stay consistent with the other commands.

There is a destruction-order hazard. The central widget's controls observe the form's lists. The form is a member that is destroyed when the MainWindow destructor finishes, while the child widgets go later through QObject's destructor. So in ~MainWindow I delete takeCentralWidget() after removing the event filter, which tears the controls down while the form still exists. I need to include QCloseEvent for the override, and the header gets the protected declaration.

The test needs to pin down the cancel path. Mark the form's PuzzleChanged, script kAnswerCancel, and call window.close(). Then check that close() returns false and that the window is still visible. Check that the only prompt text was "Save changes to Puzzle First ?", and that form().ExitCancelled is set. I leave the accept path untested here, because quitting the application from inside a test is awkward. The form tests keep working by switching their fixture to the session-level Startup.